Entering a new card base address from System > Base Address while a shock run is going does not stop the run. Pulses keep firing at the new card, the running image and Test Run marks stay up, and the gain found by an earlier equalisation is still reused. The wanted behaviour is that entering the address ends the run and the status line says so. The next run should equalise on the new card first, as it does at power-on.

Today BaseAddressCommand's callback writes p.card.CardBaseAddress, then calls InitializeCard and CheckCardBus. Nothing touches the run in effect, so the pulse timer goes on driving and the window still shows a run. InitializeCard also leaves p.run.Equalized alone, so a gain measured on the demo table or on the previous card carries over. I'll move the callback's work into SetUpCardAt in this file. It first ends the run through EndRunFor with RunEnd::BaseAddress and a "BASE ADDRESS ENTERED" message, and only then changes the address. That way the run stops on the card it was driving. Ending it through the shared run-display path, rather than clearing timers by hand, keeps the marks, image, timers, remote lines and status line consistent with the other run endings.

I'll clear Equalized inside InitializeCard itself instead of in SetUpCardAt. That probably covers every caller, including demo-mode switches, and the header comment should say so. The test should enter the address mid-run. It should then expect the status text " FULL TEST LEVEL SHOCK RUN ENDED - BASE ADDRESS ENTERED", lastEnd BaseAddress, the image down, the pulse timer off, no Test Run marks, and no further pulses.